The source mixes two ways of writing const references and pointers. Most of it puts the qualifier after the type ("Glyph const&", "std::string const&"), and some of the wrapping of long signatures and short bodies follows a narrower line width than the rest of the project now uses. The font loading code, its header, the label rendering and the color-code/wrapping code should all spell constness as "const T&", with lines joined up to the wider limit. Behaviour and the public API must stay exactly as they are. This is purely to make the code read consistently and keep the formatter from reporting differences.

Right now this file declares its parameters and locals as "T const&": findExact takes "std::vector<Glyph> const&", Font::load takes the byte vector that way, Font::glyph returns "Glyph const&", plainTextWidth takes "std::string const&", and encodeUnifontGlyphs and its loop variable are written the same way. readUint32 splits its four-byte little-endian assembly across two lines, which the wider line limit no longer needs. I'm switching all of these to "const T&" and putting the shift expression on one line. East-const and west-const produce the same type, so every signature stays identical. Mangled names, overload resolution and the Font API declared in the header do not change.

I'm using a mechanical respelling and not adding wrapper types or aliases, because the only goal is consistency. The header has to change together with this file, since load, glyph, plainTextWidth and encodeUnifontGlyphs are declared there with the old spelling. The compiler would accept the mismatch, but leaving it would defeat the point. The label rasteriser (rasteriseLine, renderLabelLines, renderLabel, emitLabelQuad, hasMarkedNeighbour) and the color-code and wrapping file (isColorCodeAt, advanceOf, wordEnd, WrapState::font, wrapPlain, parseColorCodes, kDefaultCode) get the same treatment. That includes "bool const" becoming "const bool" and "char const* const" becoming "const char* const". In that last one only the leading const moves. The pointer itself still stays const.

The one edge case to watch is pointer declarations. Moving const across a "*" changes its meaning, so I only move it within the pointee part, never past the asterisk. Reference bindings such as "const std::string& plain = colorCoded ? parsed.plain : line" keep their lifetime behaviour because the binding is unchanged. The lambda in findExact still compares codePoint the same way, and lower_bound is called with the same arguments. Joined one-line bodies like isHexDigit and advanceOf keep their exact expressions. Other files in the project probably still use the trailing-const style, so they need a look.

Since nothing should behave differently, there's no new test to add. The existing tests should be enough: glyph lookup falling back to U+FFFD, the runtime_error when both the code point and the replacement are missing, the encode/load round trip of unifont.bin, text width, wrapping and label rendering. They should pass untouched, and a clean build plus a formatter check with no remaining diffs confirms the style goal.